File dialogs don't remember where the user was working. Every open or save dialog should start in the folder of the last picture opened or saved. Before any picture, it should start in Pictures or home, never the program's folder. A failed load should not move it.

The runtime interface has open and save file dialogs but nothing to tell them where to start, so the user navigates back every time. I'm adding a dialog folder that can be set and read on Runtime. NullRuntime keeps it as plain text, empty until set. RecordingRuntime and OwningRuntime forward it. QtRuntime will default it to the user's Pictures folder, else home. The viewer sets it whenever a picture actually opens or is saved, whether by drop, the add-picture menu, or a save-copy. Keeping one shared folder in the runtime seems better than per-dialog state in each program, since both dialogs should agree.

The edge case to pin down is a drop of a path that shows nothing, like a missing file in a nonexistent folder: the folder must not move. In this Loading test, after the successful load I check that the folder equals the test directory. Then I drop "elsewhere/gone.jpg" and check it is unchanged. A separate Opening test covers the save and menu paths and confirms the folder differs from the program directory.